Creating the installation ID pulls in libsodium only to get 16 random bytes. That is a whole third-party library kept in the build for one call, and its separate init step is one more way for things to fail. The ID should come from the same system random source the rest of the project's file code uses. A failure to get randomness must still end in the usual "cannot save ID" error, and the ID's format must not change.

Today `create_installation_id` calls `sodium_init` and fails with `kCannotSaveIdText` if it returns below zero. It then calls `new_installation_id`, which fills a 16-byte array with `randombytes_buf` and probably writes each byte as hex using the `digits` table. `randombytes_buf` cannot report failure, so the only error path is the init check. The file code in `create_temporary_file` already reads the kernel's random source directly with `getrandom`. I'm moving that into a shared random helper (`os::random_bytes`, with a text variant for the temp names). That gives one source for both uses and lets libsodium go.

The system call can fail, so `new_installation_id` has to say so. It will return `std::optional<std::string>`, and `create_installation_id` will map an empty result to the same `kCannotSaveIdText` failure the init check gives now. Callers see no new kind of error. The rest of the flow stays as it is: write to a temporary file, sync, discard on error. It just dereferences the optional. Whether other targets or the build files still need sodium needs a look before I drop the link. A test should check that a created ID passes `is_installation_id` and is written to the ID file. Ideally it should also check that a failed random read comes back as the cannot-save text, if the helper can be made to fail in a test.